The job cleanup helpers, like several UI pages, require the concrete JobStore. That ties them to the whole store. They should work against the narrower job interfaces, so they can be used and tested with any implementation of those interfaces, not only the real store.

Right now `endedJobIDs` takes a `const JobStore &` even though it only iterates `store.jobs()`. `removeEndedJobs` takes a `JobStore &` so it can replace the job list and save it. JobStore already derives from JobSource, which provides `jobs()` as an override. So reading ended ids only needs `const JobSource &`. Removal needs writing, and I am introducing a JobActions layer between JobSource and JobStore. `setJobs` and `saveJobs` become overrides of it, so `removeEndedJobs` takes a `JobActions &`. I keep the two functions' parameter types separate rather than giving both JobActions. That way read-only callers can pass a plain source.

The header forward-declares both classes instead of JobStore. The source file includes JobActions.h, and that header has to bring in JobSource for the read path. Other users change the same way: VoicePreview, AudioOrderModel, ImageOccasion and ImageViewerWindow switch to JobActions. Any reference to `maxQueued` now goes through JobSource. A test should pin down the contract in the header comment: with a fake JobActions, only ids in `counted` that are still ended are removed. A job that ended later stays. The returned count matches, and a save is requested.